Switching between SI and US units should still leave the compare panel refreshed in the new units, after the engine tabs have redrawn their charts. Today it relies on a queued connection that has to copy the unit-change signal's arguments, which can break the refresh silently.

Right now ComparePanel connects UnitChoice::changed straight to refresh with Qt::QueuedConnection. The queueing is on purpose: the panel has to rebuild only after the tabs have shown their charts in the new units. But a queued connection must copy every argument the signal carries into the posted event. If that argument type is not registered with the meta-type system, Qt probably cannot queue it and drops the call with only a runtime warning. Registering the type would work, but refresh has no use for the argument anyway.

So I make a direct connection to a lambda that ignores the arguments and posts refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. The ordering stays deferred, and no argument is ever copied. The guard for a null unitChoice stays. A test should switch units, let the event loop run, and check that the panel shows the new units and that Qt logs no "cannot queue" warning.